Rendering several oscillator sections in lanes is slower than it could be on AVX-512 machines. There the reads sit idle while the decimation works, and the other way round. The AVX-512 path should overlap the two phases so that many-voice patches use the wider hardware.

The comment describes the lane rendering in two stretches. The first reads the oscillators of four sections at a time, with lane l being section l. Those reads overlap freely because they depend on each other only through their positions. The second runs the decimation of up to four groups side by side, since the decimation stages are feedback chains and independent chains keep the processor busy. Done in sequence, the read stretch is bound by the load ports and the decimation stretch is bound by chain latency. With eight-lane vectors on AVX-512, each stretch leaves the other's resources idle.

For the AVX-512 copy I want one loop over two or four groups, eight lanes to a vector. Per sample it does the reads, then the decimation, so each hides the other's waits. The narrower copies probably keep the two-stretch form. renderAlone() for a lone section is not touched. The header comment must say that the AVX-512 copy is structured differently. A test should check that the AVX-512 output matches the other paths bit for bit for group counts of two and four, and for sections left over after whole groups.